When a cache folder is emptied, each item is removed by going back through the folder's path. If the folder is moved aside or replaced by a link partway through, the remaining items are left behind while the clean still reports on what it listed. A clean that is cut short can also leave items half-removed and hidden in the folder, and nothing picks them up later. Emptying a folder should empty the folder that was listed, wherever it ends up. The next clean should finish or restore any leftovers and record them in the history.

Today `trashContents` lists the folder's entries by path with `listEntries(raw, true)`. For each entry it builds `raw + '/' + name` and hands that full path to the remover. `removeItem` then calls `removeTree(path, listed)` or `moveToTrash(path, listed)`, and each of those opens the folder holding the item again, refusing links on the way. The listing and each removal therefore resolve the folder separately. In the swap test, if the folder is moved aside and a link put in its place before the first item, every one of the 7 items stays in the moved folder and no history entry is written. If the swap happens at the act, only the item already under way goes, and 6 stay. Each item's identity check prevents removing the wrong thing, but it cannot make the clean follow the folder it listed.

I want the folder opened once, with no link on the way, and then both listed and emptied through that one descriptor. A `FolderRemoval` built from `raw` holds the descriptor. It gives `entries(true)` for the listing, and every removal goes by name against it. The remover callback therefore takes the open folder plus the entry name and listed identity, not a path. I add `removeEntry(folder, name, listed, deleteImmediately)` for this. It calls `folder.remove(name, listed)` for an immediate delete, and `moveToTrashAt(folder.fd(), folder.path(), name, listed)` for the Trash. I considered keeping the path-based remover and re-checking the folder's identity before each item. That only detects a swap, it cannot finish the job, and it still leaves a gap between the check and the act.

`removeItem` stays for callers that only have a path. It becomes a thin wrapper that splits at the last slash and opens the parent as a `FolderRemoval`. When `slash <= 0` the parent is "/", and the name is `path.mid(slash + 1)`. If the folder will not open, it returns a default `RemoveOutcome`. The `ItemRemover` type, `setItemRemoverForTesting` and `emptyFolders` all have to take the new signature, probably in the header and wherever else a remover is passed. The existing race test switches from `&CleanupService::removeItem` to `&CleanupService::removeEntry`.

The removal now stages entries under names of its own, so a clean cut short can leave staged items hidden in the folder. Before listing, `trashContents` settles those with `settleLeftovers`. The fate follows this run: `StagedFate::removed()` when deleting immediately, `StagedFate::trashed()` otherwise. Whatever settles as removed or trashed is added to `totalBytes` and recorded as a history item with its decoded path and trashed path. If anything is `left`, `failedCount` goes up by one, not once per leftover. Since an item that cannot be settled is back in view, the listing that follows picks it up with the rest.

Some things are unchanged. If the folder cannot be opened, the result is still empty. Names that are not UTF-8 still show with replacement characters. The size is still measured with `walker::allocatedSize(rawPath, ...)`, which goes by path and not by the open descriptor, so that deserves a look.

The swap test should now expect the moved folder to be empty in both timings, with one history entry of 7 items, because every item goes from the descriptor opened at listing. New tests should pin down the staging names, a fixed prefix plus the folder's inode in hex and a hidden renaming form. They should check that no such name is left once a clean completes. They should also check that a second clean settles leftovers from an interrupted one according to its own delete-or-trash choice and records them in the history.